The control tool's move command can only reposition a window and never resize it. To check how the calendar behaves when its window is smaller than a single month pane, we need to put a window at an exact position and size from the command line. Right now a pane that is too big is centred and clipped, so its heading disappears above the window. Move should also accept an optional width and height.

Today the move verb in main needs exactly five arguments. It looks up a visible window by title with Find. It calls SetWindowPos with the parsed X and Y, passes zero for width and height, and sets SWP_NOSIZE along with SWP_NOZORDER and SWP_NOACTIVATE. The only thing it can do is shift the corner. I want it to also accept seven arguments, TITLE X Y W H, so a script can shrink the calendar below one pane and see where the month lands. I'm extending move itself rather than adding a separate resize verb. Setting position and size together is a single SetWindowPos call, and a second verb would mean two calls for what is really one request.

For seven arguments I parse cx and cy with strtol using base 0, the same way as the coordinates, so hex still works. I then drop SWP_NOSIZE. For five arguments, cx and cy stay zero and SWP_NOSIZE stays set, so the old behaviour is unchanged. Six arguments, or any other count, still fail to match the verb. The return code is unchanged: 0 when the window is found and SetWindowPos succeeds, 1 otherwise. The usage comment at the top needs to show the optional W H.

The calendar fix that goes with this clamps the pane origin at zero in FitCalendarPanes. Its tests should pin a 60 by 60 window putting the control at the client's top left and wider than the client.